The keystore file and the session audit file each carry their own private helper that turns bytes into lower-case hex digits with nothing between them. The two copies are identical. The codec library already owns hex formatting. Writing this format should live in one shared place so both files stay consistent and the codec is the single source for it.

Today KeyStore::save in the keystore file writes each slot as its number, "ro" or "rw", the key and the identity. The key and identity are formatted by a file-local hex_text that maps each byte to two lower-case digits from a sixteen-character table. The audit code does the same with its own hex_of for the ipv4 and ipv6 fields. The codec already has hex, but that gives upper-case pairs separated by blanks. Using it would change what lands in the files and could break reading them back, so I add a sibling, hex_digits, declared in the codec header with a comment saying it is for files.

In the keystore I include the codec header and drop hex_text. is_hex and from_hex are still used for loading, so they stay. Then I call hart::hex_digits for the key and for the identity, reinterpreted as a byte span exactly as before. The audit file gets the same swap. The file text must not change. A test should confirm that hex_digits of bytes 0x0A 0x1B 0xFF gives "0a1bff", that an empty span gives an empty string, and that a saved keystore still loads with the same key and identity.